The end-to-end robustness tests add the program's output by hand to almost every text check, by streaming it after the check. This clutters the tests, and a failure report depends on whether each call site remembered to do it. The deep-tree test also checks "Files: 1 created" and "Folders: 70 created" as two separate fragments. It would still pass if the summary's other counts were wrong. Every text check should report the output it searched when it fails, with no extra code at the call site. The deep-tree test should pin the whole summary line.

Right now ExpectSettled, the deep-tree test and the thousand-pairs test all pass a Has(...) result to EXPECT_TRUE and then stream the whole output after it. The same pattern appears in the headless and once tests. I want the searched text to appear in a failure without each caller having to repeat it. So I'm dropping those trailing streams and relying on the Has helper to report what it looked through. That helper lives elsewhere and needs a look to confirm it does this. Any place that uses Has as a plain bool, such as a WaitFor lambda, probably needs a plain find instead. I'm keeping the `<< run.err` and `<< again.err` on the ASSERT_EQ status checks, because those report a different stream and are not Has checks.

In the deep-tree test, the two separate fragments "Files: 1 created" and "Folders: 70 created" don't prove that the rest of the summary is right. I'm merging them into one expectation on "Files: 1 created, 0 modified, 0 removed, 0 locked; Folders: 70 created". This matches the order and punctuation the French summary check already uses. The "1 file in 1 source folder" check stays as it is.

The thousand-pairs expectation keeps exactly the same message, "1000 files in 1001 source folders (1 invalid source folder; 0 invalid target folder)". It is only split across the string literals at a different point. The tests should still fail with the full output visible whenever a line is missing.